`SurfaceEvaluator::factor` is called for many trial slip surfaces in a search. Each call builds a new result and throws it away, so the per-layer capacity list is reallocated every time. I want repeated factor evaluation to reuse that storage and stop allocating per surface, with the computed factors staying the same.

Right now `factor` declares a local `SurfaceResult`, passes it to `evaluate`, and returns its `ranking()`. Inside, `evaluate` resets the result by assigning a fresh `SurfaceResult()`. So even a caller that kept a result around would lose the vector's capacity. The cost is probably the `layers` vector of `LayerCapacity` being reallocated for every surface tried. I'll add a `m_Result` member to the evaluator and have `factor` use it. Then, in `evaluate`, I'll move `result.layers` out, clear it, reset the result, and move the cleared vector back in.

I'm doing the reset in `evaluate` rather than in `factor` so that any caller who reuses a result gets the same benefit. Every other field is still reinitialised to its default. Clearing keeps only the capacity, so no stale layers survive, including when `build` fails and we return early. A test should check that evaluating two different surfaces in sequence gives the same factors and layer lists as evaluating each on a fresh evaluator. It should also check that a failed build leaves `layers` empty.